When a single run rewrites many files in place, the check for copies left by an interrupted rewrite gets expensive. For every file it looks for a copy beside the file and for one in /var/tmp and in /tmp. The append-only test is also repeated for each file's directory. Across a large batch that means many lookups for copies that almost never exist. Each directory should be looked at only once per run. The behaviour has to stay exactly the same: a leftover copy still refuses its file, with the same message, whether the file is prepared alone or as part of a batch.

Today check_no_leftover_copy does an lstat on the beside-copy, target plus ".qelm-backup". It then does an lstat in each spare directory on "qelm-backup-<dev>-<ino>", and a spare copy counts only if it is a regular file owned by the effective user. prepare_resolved_replacement calls it for every file and also calls is_append_only on the file's directory each time. In a batch over many files in a few directories, that adds up to three failed lstats per file plus a repeated directory probe.

My plan is to list each directory once and remember the names that look like copies: those starting with the spare prefix or ending with the backup suffix. I'll put this in a CopyListing that starts by listing /var/tmp and /tmp, adds each target's directory as it appears, and answers may_exist. A lookup has to fall back to the real lstat whenever its directory was never listed or could not be opened; otherwise a failed opendir would quietly hide a leftover. So may_exist returns true unless the parent directory is listed and the name is absent. When the listing does contain the name, the lstat still runs, so the S_ISREG and owner checks for spare copies keep working as before. I'll pull the prefix and suffix into constants so backup_path, spare_backup_path and the listing all use the same strings. I'm keeping the listing as an optional pointer argument with a nullptr default, so existing callers and a lone prepare_replacement behave exactly as before. The other option, caching stat results per path, would still cost one lookup per file.

One edge case: the listing is a snapshot. A copy that appears after its directory was listed goes unseen. That is acceptable within a single run, since only this run would be creating such copies. Paths must compare equal to their listed form, and they should, because both come from the resolved parent path and the same literal directory strings.

Around this, prepare_resolved_replacement needs a Surroundings argument that carries the append-only flag and the listing. WriteBatch should cache is_append_only per directory and own the listing, and prepare_replacement builds a Surroundings with no listing. The leftover-copy test should run both alone and through a batch, with one and two links, and with the copy placed beside the file, in /var/tmp and in /tmp. Each case must be refused with the exact message.